When the storage refuses uploads because key.json holds wrong keys, the operator can type the right access key and secret on the console. Today the photo the storage refused keeps waiting, and the typed keys do not reach the next start. The booth should sign with the console's keys immediately, without a restart. The refused photo should go out on its own, the storage problem should clear, and the next start should keep using those keys. key.json must stay exactly as it was, since it still supplies the endpoint and is the operator's own file.

Each test's setup empties the store, clears the upload journal and writes a fresh key.json pointing at the moto endpoint with moto's key and secret. Other tests now save credentials through the uploader into a file in the data root (aws_key.json). If one test leaves that file behind, the next test signs with keys it never set. So the setup also has to delete that file, just as it already clears the journal.

The behaviour needs an end-to-end test against moto, because moto checks the request signature. I give key.json a wrong secret, made by replacing the first five characters of the real one. The first upload should then fail with SignatureDoesNotMatch in storageProblem(), and the photo should be left waiting under m_store. After that, saveCredentials with moto's real key and secret must be enough on its own: one uploadFinished, the object present at M1/14/s9/photos/001_IMG_9.jpg with the expected hash, storageProblem() empty, and the pending count for the event back to 0. I also compare key.json byte for byte against what it held before. The saved keys go into their own file, so key.json must never be rewritten. It still supplies the endpoint, and rewriting it would mix the console's input into a file the operator manages.

Making the new keys take effect depends on the credential cache in loadCredentials. Right now a cached read is reused while key.json's modification time and size stay the same. A new saved file would be ignored until key.json changed. The cache key therefore has to cover the saved file's modification time and size as well, and the saved access key and secret have to win over key.json's. The photo that is already waiting must not sit through its retry delay either. Saving probably needs to nudge the waiting uploads so they retry at once; I still need to check how the retry scheduling handles that. I also want to confirm the saved file's contents are never logged.

The last part of the test covers a restart. A fresh S3Uploader, with key.json still wrong, uploads a collage. It should finish and land at M1/14/s9/collage.jpg, which proves the saved keys are read back at startup rather than held only in memory. I use kSlowMs for the waits on the network, and kRecountMs for the pending recount as the earlier test does.